Every text on every frame gets its anchor mapped to the device through a helper that builds a one-element list, rescales it and takes the first item. That is wasted work on a hot path. When no view is set, it also ends up taking the first item of an empty list instead of failing cleanly.

Mapping a single point should be direct. It must give exactly the same result as the list rescaling, including the zero-width and zero-height view case. With no view it should raise a proper error.

The plot-object declarations and the touched source should also be brought in line with the project's formatting style.

Right now `draw_of_point` calls `rescale_list({p}, v, bb).front()`. `rescale_list` works out the offsets and scales inline. A view of zero width or height puts its single value at -0.5 and scales by the full box extent. It then reserves a vector and walks the input in reverse. For one point, that means a heap allocation and a copy every time a text is drawn, and texts are drawn on every frame. Worse, when the view is absent, `rescale_list` prints a warning and returns an empty vector, so `.front()` is called on an empty vector. That has no defined behaviour.

I want the affine map written once and shared by both callers. So I'm pulling it into a small struct in an anonymous namespace. Its constructor takes a `view_t` and a `bbox_t` and computes `ox, sx, oy, sy` along with the box origin. Its call operator maps a single point. `rescale_list` builds one mapping and applies it in its existing reverse loop, so its output order and its no-view warning stay as they are. `draw_of_point` builds a mapping directly and throws `View_expected` when there is no view.

I could have just copied the arithmetic into `draw_of_point`. I'm not doing that because the zero-extent special case would then live in two places and could drift apart. Reversal doesn't matter for a single element, so the two paths agree by construction.

The declarations file only needs reformatting. The trailing comments get realigned, each one-line struct with a member, such as `Points`, `Pause` and `Sheet`, gets expanded to a braced body, and the `std::variant` list gets rewrapped. I must keep the alternative order exactly as it is, because the comment says the tag is the index of the alternative. Anything that switches on that index depends on the order. No member, default value (`size = 12`, `n = 0`) or type changes. A few calls in `axis_compute` and `make_text` get rewrapped the same way, with no change in behaviour.

A test should check that `draw_of_point` matches `rescale_list` on single points. It should cover an ordinary view, a view with `p0.x == p1.x`, a view with `p0.y == p1.y`, and a box whose origin is not zero. It should also check that calling `draw_of_point` with no view throws rather than crashing, and that `rescale_list` still returns its points in reverse order.